The results grid's lap-time and finish columns show text that was worked out once and stored on each row. When the finish display switches between time of day and elapsed, or a lap changes, the grid can show stale values. These columns should always follow the row's record, unless the row keeps a text of its own.

The model's DisplayRole and EditRole go through ColumnText(r, col). That returns the stored strings on the row: lapTime, and finishShown, which the session fills in while loading and when refilling the finish column. The row store is getting a finish mode, and ColumnText is taking that mode as a third argument. A text is only kept on the row when it overrides what the record gives, in lapTimeShownAs and finishShownAs. So the model should not call ColumnText on its own. It should ask rows_.Cell(col, index.row()), because that passes finishMode_ through and keeps a single path for text.

A change of mode affects every row at once, and the store signals it with columnChanged(col). The model has to turn that into one dataChanged running from row 0 to RowCount() - 1 in that column. With no rows it should emit nothing, so it never builds an invalid range. The lap and finish button captions stay as they are.

A test should check that flipping the finish mode changes the cell the view shows. It should also check that a row's own text, for example a blank for an elapsed time of 10000 s or more, still wins over the mode.